In the graphic editor, turning a mouse click into the voice, the start time and the staff position it means cannot be tested without a live window. Off-by-one mistakes at cell edges, in the clef and key margin, below the last voice or with triplets would go unnoticed. The same holds for the rule that decides whether the view scrolls after a click near the right edge. I want this mapping and the scroll rule to be pure logic over the editor geometry, with tests that pin them down.

The click handling already has a tested core in GraphikKlick, which takes a GRAPHIKKLICK with time, position and the remove flag. The step before it, from pixel to that record, probably still sits in the window code. So I am adding KlickStelle, which takes the GEOMETRIE, GRAPHIKEDIT, ANZEIGEN, the voice count and the pixel. It returns an optional KLICKSTELLE: the voice number plus the filled-in GRAPHIKKLICK. I also add FolgtEinfuegung for the scroll decision. The header now needs the geometry header and optional.

The mapping works like this. StreifenBei finds the strip, and ersteStimme offsets it to a voice. Any voice outside the valid range gives nothing. The cell is x divided by C, and cells below 2 are the clef margin. The time is S plus the whole cells past the margin, times 384 divided by the raster, and divided by three when triplets are on. I truncate the cell before multiplying, so a click anywhere in a cell snaps to the grid line at its left. The position is (60·height/H − 1)/2, measured from the strip bottom. The scroll rule follows only if the cell index exceeds horizontal − 5 and x is at least three quarters of W.

The test should pin down the edges. With a raster of 8 and 40-pixel cells, x 85 and 119 fall in the same cell, 120 moves one step of 48, and 79 lies in the margin. Both strips must map to the right voice, and a click below the last voice must give nothing. At a height of 11/30 of the strip, the staff's bottom line should come out as position 10. With triplets, the fifth cell should give 384 + 32. For scrolling, x 450 follows and 400 does not.